When several identical keyboards are connected, the hidraw code cannot tell which USB port each one is plugged into. Users need a stable physical location for each device, for example "1-1.4", so that they can tell apart and target boards that otherwise look the same.

Today the header maps /dev/hidrawN only to its report descriptor path under /sys/class/hidraw/NAME/device/report_descriptor. Nothing tells where the device sits on the USB bus. The device layer is also getting a Location query that must answer "1-1.4" or nothing. So I am declaring two helpers. One is a pure function that takes a resolved sysfs path and finds the USB interface component, of the form bus-ports:config.interface. It returns the part before the colon. The other resolves /sys/class/hidraw/hidrawN/device with realpath and passes the result to the first.

I keep the parsing separate from the filesystem so that a test can feed it literal paths. The interface name must have digits before the dash, digits and dots in the port chain, and digits and dots after the colon. That keeps names like "0003:7A31:FF02.0005" and "usb1" from matching. If several components match, the last one wins. Tests should cover the documented example, a path with no interface component (it gives an empty result), nested hubs, and a non-hidraw device path. For that last one, the node helper should return empty before it touches sysfs.